Start-up should open the files named on the command line, as the Open command would, and name in a message any file that is missing or of unknown kind. Those new messages and the existing recall-while-recording warning should share one place for user-facing text.

Today the recall path keeps its warning as a private constant, RecordingText, in this file's anonymous namespace. RECALL1Click passes it through QString::fromUtf8 when m_state.MeterRecording is set, then returns Outcome::Recording. Opening files named at start-up needs further German messages: an unknown file type, a file that cannot be opened, and a missing file. Adding those as more scattered literals would spread user-facing text across the code. So I am collecting the messages in a keyed table behind messageText. I am moving this warning there as well, under "RecallWhileRecording", rather than leaving it as a one-off constant.

The early return and Outcome::Recording stay as they are. Only the text's source changes, and that source needs a look: the table entry must keep the exact wording, including the umlaut. The UTF-8 decoding that fromUtf8 did here probably moves into the lookup. A misspelled key would quietly show the wrong text. A test should start a recall while recording and check the message text and the Recording outcome. The start-up test should check that the missing file gets its own message, after the no-meter message.